Reading SerExpression messages keeps the dense `active` and `linear` lists in two different ways. The streaming scanner compresses them into runs, but the by-bytes decoder materialises them as full `std::vector<bool>` and `std::vector<double>`. A message whose lists run into the billions of entries, mostly zeros, therefore costs memory in its highest id on one path and not on the other. The two paths can also disagree on which terms an expression has. Both readers should reduce the dense lists to linear terms the same way, at a cost proportional to the terms. Every list they fill should grow with the same guard.

Today ScannedExpressions holds the message being read as `flags_`, a vector of FlagRun spans of true flags, and `coefficients_`, a vector of ValueRun spans of equal non-zero values. Each has its running length, and zero runs arrive only as counts. `keep_linear_terms` reduces these to OneVarTerms when the message ends. The by-bytes decoder instead calls `read_repeated` into plain vectors. It then walks `min(active.size(), linear.size())` entries in `dense_linear_terms`, skipping false flags and 0.0 values. Because the run logic lives privately inside the scanner, the decoder cannot use it. That is the whole cause of the mismatch in memory use and possibly in results.

I'm moving that logic into a shared DenseLinearLists in its own header. It takes `add_false_flags`, `add_flag`, `add_zero_coefficients` and `add_coefficient`, and both readers feed it through `read_bool_runs` and `read_double_runs`. I could instead teach the decoder its own run handling, but then two copies would drift apart. For the scanner, `append_terms(linear_)` replaces `keep_linear_terms`. Any dense position past the 32-bit ids that still holds a term cannot be a VarId, so `append_terms` returns that position. I record it in a small `past_ids_` side vector keyed by record index, kept in ascending record order, rather than widening Record. Such positions should be rare, and the error is probably reported when that expression is built.

Layout 1 reuses field 4 as the sparse form's `linear_values`. Those values must not be filtered by flags, so the lists are built knowing whether the layout is 0, and `append_sparse_terms` pairs them with `linear_indices`. Pushes to `records_`, `failures_` and the quad and higher-order lists go through `wire::append` from list_growth.hpp. A test should feed runs directly, using flags first, coefficients first, unequal lengths, -0.0, and positions at or past 2^32. It should check both the terms that come out and the past-ids position.